The finance and stock report layouts each carry their own copy of the same small building blocks: the plain text item, the framed cell, the fixed-text and label contents, the row height, and the "共 N 页 / 第 n 页" page line. The copies can drift apart and the reports would stop looking alike. There should be one shared set that both layout families use, with the printed look unchanged.

Today the finance reportparts namespace defines text, cell, fixed, label and pageLine in its source file, with kRowHeight set to 20. The stock parts hold their own fixed, firstRow and label, plus a private textItem in an anonymous namespace. The stock listing footer also builds the PageCount and PageNumber items by hand at 0 and 80, each 80 wide. All of these give a 13px sans font, left/vcenter alignment by default, and a frame plus optional bold for cells. The code is the same in both places, only written twice.

I want one set of report-level parts that both namespaces re-export through using-declarations. That way existing callers such as titleItems, titleBand, makerItem and listingFooter keep their short names. kRowHeight in both namespaces becomes an alias of the shared line height, so the current 20 still applies everywhere. The finance source no longer needs the tablebuilder include for these helpers, and listingFooter can become the shared pageLine(0) plus its 制表 items. A report test should build a small definition from the shared parts and check the fonts, alignments and framing. It should also check that both page texts sit on one line, each the line height tall and 80 apart, with the 制表 item lining up on that same top.